The game frame misbehaves in several ways during a round. Pressing Stop ends the round as if it had finished, so it overwrites the pupil's stored result. Choosing another pupil mid-round sends the result to the wrong pupil. Pressing Start while an answer's feedback is still playing lets the same question be answered twice. A game whose map names no animation stalls. Game data with no question or no time ends at once and overwrites the result. Stop should end the round with the earlier result kept, the result should go to the pupil who started the round, and the result tip should mention that pupil's previous best.

Today the Stop button is bound straight to gameOver, so stopping is the same as finishing: showResult runs and writes a time and score for whoever is selected at that moment. The frame also keeps a resultShown number next to resultElapsed and resultName. That number is the time the tip displays, a mix of the new time and the stored best. It says nothing about what the pupil had before this round.

I want a separate onStopBtn that ends the round without a result, and a roundStopped flag so the ending path skips the write. On Start from the idle state I record the selected pupil's id in roundPupilId. A private roundPupil() maps that id back to an index and returns -1 when the pupil has left the list. The result then goes to the right pupil, or to nobody. I use an id, not the index, because paging and reselection move indices around. In place of resultShown I keep resultPreviousBest, the best stored before this round, with 0 or less meaning there was none. The tip can then print the new time and, when there was one, the previous best. The formatResult comment should stop naming "GameStr1", since the result text probably comes from a different key now. Start should also refuse data that GameManager does not consider playable.

The double answer comes from takeClick stopping the frame and resume restarting it. A Start press in between restarts the frame while the answer is still in flight. An answerPending flag set by takeClick and cleared by resume, or by the game's end, lets Start wait until the answer has been dealt with. For animations, playThen with an empty name should run its continuation on the next frame. Each such step needs its own schedule key, which unnamedSteps counts. The continuation must still run only while the game exists. All these flags have to be reset in onGameStart.

Tests should check four things. The stored time and score after each finished round, and the exact tip text with and without a previous best. Stop leaves the stored result untouched. Switching pupils mid-round still credits the one who started, and a pupil who was removed gets nothing. Unplayable data should refuse to start and write nothing.